Finding the percentile for the colour range and the arrow scale borrows the per-dot `positions` buffer as a staging area, then copies its finite entries into `scratch` before ranking. So `positions`, meant to hold each dot's place on the palette, is briefly overwritten with unrelated numbers, and every frame copies the data twice. I want the ranking to work on a single buffer in place, `positions` to keep its documented meaning, and the awkward names and comments around this code to read clearly. The results must stay the same.

Today `percentileOf` takes a const vector plus a scratch vector. It copies the finite values into scratch and runs `nth_element` there. Its callers stage their input in `state.positions`. `updateColourRange` fills it with each value's distance from `style.centre`. `updateArrowMagnification` assigns it NaN for every centre and writes displacement lengths for measured dots. That breaks the header's promise that `positions` holds each dot's place on the palette, ties correctness to call order, and filters every element into a second vector. The `level_` name beside `level` is also unclear.

I will change `percentileOf` to take its vector by non-const reference. It will drop non-finite entries with erase/remove_if and rank the rest in place, and the header comment will say it drops and reorders. Callers then build their input straight in `state.scratch`. The colour path resizes scratch and transforms into it. The arrow path clears scratch and pushes a length only for measured dots, so it no longer needs NaN placeholders. A displacement that is itself NaN still produces a NaN length, and the function filters that out. An empty or all-NaN input still returns NaN, and the `isfinite` guards keep the previous levels. The rank is taken over the same finite set as before, so results should match. I will rename `level_` to `typical`, and in the bar drawing I will use `arrowMagnification` directly instead of a local copy. The header's scratch comment should also say it serves for measuring edges. Triangulation probably uses it that way, and I need to check that this does not clash with the ranking.

Tests should pin down that `percentileOf` matches the old result on inputs mixed with NaN and infinity, returns NaN for empty or all-non-finite input, and leaves only finite entries in the vector. They should also check that computing the colour range leaves `positions` untouched.